Each print form finds the program's database connection in its own way. The sales report needs DataModule1.ADOConnection1 and also checks that it is connected. The invoice form only checks that it exists. The document check calls Connection::find and carries on quietly when it gets nothing. So the same missing database fails in three different ways. Every form should get the connection through one shared path with the same behaviour.

Right now TSprzedaz_Form builds polaczenie_ from a file-local hostConnection(). That helper does a qobject_cast on data::findComponent("DataModule1", "ADOConnection1"). It throws report::Error with a Polish message if the connection is missing or not connected. TFakt_Form has its own hostConnection() that throws data::Error, and only when the connection is missing. checkDocument looks up "ADOConnection1" by name, and if the lookup fails it falls back to an invalid QVariant. Three copies means two error types and three rules about the connected state.

I want a single accessor, data::programConnection(), in ProgramConnection.h, which returns a reference. Each form then takes its address. That way the forms no longer carry the component names or decide on errors themselves. I need to look at whether the new accessor keeps the "not connected" refusal that the sales form had. The form would lose that refusal if the accessor only checks that the connection exists. The comment on Connection::find also has to stop pointing to findComponent. A test should pin two cases. With no program connection, building TSprzedaz_Form and TFakt_Form fails the same way. With a connection present, both forms bind to that same object.